When several devices in one run upload the same partition, they all write to the same names under upload/: the dump, the per-flash stage files and the split partition files. Each device overwrites the previous one, so only one device's contents survive. Every device's dump should be kept. A lone device, or the first device of a run, should still write exactly the names it writes today under upload/. Every other device should get the same names in a directory of its own, named after the device, so that runs with many devices still produce a full dump per device.

Right now every stage and split file name in this upload code hard-codes the upload/ prefix. fastboot_upload_stage names its stage file "upload/<flash>.flash.<start>". upload_split_partitions writes "upload/<name>.<type>", and for a raw row whose size differs from its vsize it also writes "upload/<name>.img". The dump path arrives from the caller already built as "upload/" plus the image name. The comment in upload_partition says uploads of several devices take turns so that none reads or removes another's stage file. Taking turns stops one device's stage file from being read in the middle of another's upload. It does nothing about what stays on disk afterwards: the last device to upload wins, and every earlier dump and split is lost.

The cause is that the directory is fixed inside this file. Whoever decides where a device's files go has no way to tell these functions. So I will give upload_partition a dir argument and pass it down through dump_group, dump_flash and fastboot_upload_stage, and into upload_split_partitions. Each place that now writes the upload/ prefix will build its name as dir plus the same formatted suffix. The dir carries its trailing slash, so the caller can pass "upload/" for the first device and "upload/<device>/" for the others with no extra joining logic here. The stage and split formats stay as they are apart from that prefix, and so does the position arithmetic.

Another approach would be to fold a device tag into each file name, as a suffix or prefix. That would change the names a lone device writes today, and scripts or users that read upload/modem.raw would break. A directory per device leaves the first device's names untouched. Reading the directory from thread state inside fastboot_upload_stage would also work, but that hides a dependency. An explicit parameter makes the path visible and lets a test call upload_partition with any directory. Picking the directory is a separate job, and it belongs in run_upload. From the other changes, run_upload will ask for a place based on the device's location, or its path if there is no location, and refuse the upload if no place can be had. It then builds the dump path from that same dir.

I will keep the turn-taking and reword its comment. Devices for which nothing is known can still end up sharing a place, and then the stage files would collide again. The upload_name_ok checks stay on flash names and partition names, because those still become file names inside whatever dir is given. Their error texts still mention upload/, which is now only roughly right for later devices. That is cosmetic, and I will leave it.

Other callers of upload_partition and fastboot_upload_stage need updating for the new argument, and the header declarations must match. run_upload is one such caller. I still need to check whether anything else calls these functions directly.

Tests should pin down two things. First, when upload_partition is given "upload/a_b/" for a group dump, the split files land in that directory, for example upload/a_b/modem.raw, and nothing appears at upload/modem.raw. Second, the stage progress line names 'upload/a_b/external.flash.0'. An end-to-end case with four simulated devices should show that the first device writes the plain names and each other device writes into its own directory, with a dump sized to its own flash.